The updater module's combined test packs in too many runs, so it is slow to read and hard to change. Beyond the cases that belong to the module itself, it also covers manifest address fallback with an error status, manifest mirrors, resuming a partial file, an empty partial file after a failed download, a partial file that is a directory, and a package held by another program. Related suites are being slimmed in the same way. The test should keep only a smaller core set of updater outcomes, with comments and expectations that describe exactly what stays.

The test ManifestsPackagesAndTheirFailures builds many UpdateRun entries, starts them, and then checks each one's reports and files. Besides fallback, portal, empty, nofolder, page, shared, blocked and running, it sets up six more. The first, "failing", points at a missing manifest and then one that answers 503. The second, "mirrors", lists extra package addresses in the manifest. The third, "resumed", starts from a partial file of the same version and one of version 0.9. The fourth, "failed", gets a 404 package. The fifth, "denied", finds a directory where its partial file should be. The sixth, "locked", finds its qvinstaller.exe held by another program. Each of these needs its own fault rules or files and its own block of expectations, and together they make up much of the test's length.

I am cutting the test down to a core set and dropping those six. I am not claiming their behaviour is pinned anywhere else. Some of it, such as range resumption, also loses detailed checks in the neighbouring download suite, so I am accepting less coverage in return for a shorter test. Splitting them into separate tests would keep the coverage but would not make the suite any smaller, and smaller is the goal here. Before I finish, I should look at whether any other test still exercises mirror fallback or resuming through the updater.

Removing the runs means removing everything that serves only them. That covers the AddRule calls for /busy.txt, /mirrors.bin and /failed.bin. It also covers the partial files written for "resumed", the CreateDirectoryW for "denied", and the Hold on the locked package. The `first` buffer stays, because "page" still writes it into its partial file. `held` and kInstalled are still used by shared, blocked and running.

The comments have to match what remains. The manifest comment no longer opens with the "no manifest: the last address's error" case. The partial-file comment no longer says "or that cannot be written", because only the held case stays. The package comment no longer mentions a held package that cannot be replaced. It says instead that a package of an earlier attempt that still runs is ended and then replaced.

The expectations change in shape as well as in number. The loop over failing, portal and empty that asserted no files becomes two plain checks, one for portal and one for empty. The loop over shared and denied becomes direct checks on shared. Those confirm that shared reports kInstalled and that its module's partFile() is the ".tmptmp" name. No leftover variable should refer to a removed run, or the test will not compile.

What the test should still pin down:
- portal reports "manifest 4 511 ", asks for /portal.txt twice, and leaves no files.
- empty reports "manifest 3 2101 " and leaves no files.
- nofolder reports "manifest 1 3 ".
- page ends with "finished 4 511 安装失败" and keeps its partial file byte for byte.
- shared installs through the second partial name.
- blocked reports "finished 1 32 安装失败" without ever requesting /blocked.bin.
- running installs, its old process exits within the wait, and its package is replaced.